The demo balance test only checks that the carbon balance closes after a single run. It says nothing about what a repeated run does to the output tables. We need coverage showing that a rerun replaces per-run results rather than duplicating them, while the zbv table still accumulates.

The DemoBalance test runs the driver once, walks plot years to confirm the carbon balance closes, and requires more than 900 checked rows. Nothing exercises a second run on the same database. Rerunning is how users work in practice, so the write semantics of each output table should be pinned down. sim_result and rux_nresult should be replaced, so their row counts stay the same. rux_zbv is append-only, so its count should exactly double. I plan to express this with count(*) queries through c.scalar, inside the existing test after the first run.

I prefer comparing counts before and after over hard-coding expected numbers, because the demo data may change. The rerun must be asserted with ASSERT_EQ on RunOutcome::Finished, so a failed run stops the test before the count checks give misleading results. If driver.run() currently appends to sim_result or rux_nresult, the run code needs fixing too, which means checking how those rows get written.